Downloading a model should use a file-writing step that can be exercised on its own. The partial file has to be written next to the final destination, never in the system's temp folder, so that putting it in place cannot fail because it crosses volumes. Progress should be reported once per mebibyte and again at the end, not on every network chunk. When the models folder cannot hold files, the download should fail with a file-operation error before any request is sent.

The downloader probably receives the body and manages the temporary file inside its own request handling, so I can't test the file-writing part apart from the model logic. I'll give it its own header with a function that takes the network manager, a URL, a destination path, a progress callback and a completion callback. The completion gets a result that either holds an error or names the received part file. The caller then moves that file into place or deletes it. The part file goes in the destination's own folder. A file in the system temp folder can sit on another volume, and then the final step is a copy instead of a rename. Progress is throttled to whole mebibytes so the UI isn't flooded, with a final report for the true total even when it isn't on a boundary.

The test should fix the exact report sequence. For a one-mebibyte body served in 256 KiB chunks I expect MiB twice: once on crossing the boundary and once at the end. I accept that duplicate rather than adding special cases. For a ten-byte body I expect a single report of 10. It should also check that the part file's folder matches the destination's folder, that its contents match the served body, and it should remove the file afterwards. Separately, I need to check the existing downloader so that a regular file sitting where the models folder should be gives fileOperationFailed with zero requests to the server.